The scrolling title band does more painting than it needs to. Every tick or drag step it should shift the text already on screen and draw only the thin column that comes into view. That keeps scrolling smooth and cheap, and the picture must always match where the labels are.

Right now Tick moves l1_, l2_ and l3_ left by step and then calls wrapToTheRight. MoveBand does the same in either direction and then wraps. Nothing touches the strip's pixels, even though the strip now draws the labels itself. Because the band repeats every label width, a step changes the picture only by a plain shift, and the wrap does not change it at all. So I can scroll strip_ by the distance the labels moved: -step in Tick and s * direction in MoveBand. Qt then repaints only the newly exposed column, which is cheaper than calling update on the whole strip every tick.

I use the rectangle form of QWidget::scroll because it leaves child widgets where they are. The band keeps positioning the labels, so if the whole widget were scrolled they would move twice. placeBand puts the labels back at 0, w and -w, which is a jump rather than a shift, so it needs a full strip_->update(). The header comment should say that a tick now scrolls pixels too, and that mouse input comes from the strip rather than the labels. A test should check three things. After Tick or MoveBand, including a step that wraps, the strip's image must equal a full repaint. The scroll sign must match the label movement in both directions. A resize or a text change must repaint everything.